The descriptor call always packs its output channels exactly width×height floats apart. The matcher wants its descriptor planes spaced further apart, so that a pixel's channels do not all fall into one cache set. DescribeImage should accept a wider channel stride and leave the gaps between planes untouched. It should reject a stride that would make channels overlap. The bits written must not change.

DescribeImage writes channel c of pixel (x, y) at c*n_pixel + x*height + y, where n_pixel is width×height. The matcher is moving to planes padded to an odd number of 64-byte lines. Describing into a packed buffer and then copying would cost a whole extra pass and buffer. So I am giving DescribeImage a trailing out_plane argument that defaults to 0. Zero keeps the packed layout, any value of at least width×height sets the stride, and anything smaller throws "output channels overlap". The Require sits after the early return for empty images, so a zero-sized image never reaches the check.

In the existing every-path, every-thread-count test, I am adding a check with a plane of n + 21, filled with -1 sentinels. Each channel must equal the packed result, and every gap float must still read -1, which shows that nothing strays past n. A 3×3 image with a plane of 8 must throw std::invalid_argument. The test needs <algorithm> for std::equal.